Several UI test fixtures (the main-window, lift-dialog, macro-list and macro-edit worlds) each build the same Session by hand: a fake clock, a simulated HID host, two local mutexes, and a Session over them. The same dozen lines are copied four times, so any change to how a Session is assembled means editing every copy. These tests should share one common setup instead.

Right now each world struct fills a SessionParts itself. It creates a test::FakeClock and keeps a raw pointer to it. It builds a sim::SimHidHost over that clock with the given SimOptions; WindowWorld and LiftWorld also keep a raw host pointer. It adds LocalMutex instances for exchangeMutex and deviceListMutex, then moves everything into a std::unique_ptr<Session>. The only real difference between copies is whether options come in from the caller and whether host is kept. I'll put this into a shared test support base, test::SimSession, in support/sim_session.h. It takes SimOptions, defaulting to empty, and exposes clock, host and session as members with the same names, so the fixture bodies (host->Mouse(), session->ResolveDevice(), the UiEnv built from *session) keep compiling unchanged.

I'm using a base class rather than a member or factory function because derived constructors need session already built before they make env and window, and base initialization runs first. Member order matters for teardown: the base's session now outlives every derived member such as env, window, library and recording, which is at least as safe as before. A base built from a default SimOptions should behave the same as the old ListWorld and EditWorld, which passed sim::SimOptions{}. The existing tests passing unchanged is the check; no new behaviour needs pinning.